A storyboard drawn in segments needs a working folder in the temporary folder. If TMPDIR names something missing, a plain file, or a read-only folder, the capture aborts with an uncaught exception instead of failing cleanly. It should fail with one line naming the folder and the reason, exit with status 1, and leave nothing behind.

Today make_working_folder uses the video's parent folder when there is a video. Otherwise it takes fs::temp_directory_path(), which probably throws when TMPDIR does not name a usable directory. Nothing catches that, so the program aborts before mkdtemp is even tried. When mkdtemp itself fails, the message gives only the folder and never says why. I will stop asking std::filesystem for the temporary folder. Instead I read TMPDIR myself, treat an empty value as unset, and fall back to /tmp. Then mkdtemp is the one thing that fails, and errno tells why, through std::strerror, which needs <cstring>. When the folder is not the video's, I add that it is the temporary folder. A relative TMPDIR such as a-file is kept as given, so the message names it that way.

Tests should cover TMPDIR pointing at a missing path, at a file, and at a read-only folder. Each case should check the exact one-line message and status 1, and that no hidden file or board.png is left. Root can write anywhere, so the read-only case has to run as an ordinary user. A capture started in a removed current folder also belongs in that test. Its message and cleanup are handled elsewhere and still need a look, as does how the storyboard's hidden file gets removed on these paths.